Two threads that each create a Drevani reverb instance at the same moment can be handed the same handle. Both then reset and run one shared instance, and the pool leaks or corrupts state. Hosts often create plugin instances from several threads, so create and destroy need to be callable from any threads at once. Each create must get a free instance that belongs to its caller alone. This must happen without blocking anyone and without slowing the audio path. The header's threading contract should say so.

Right now `kestdsp_drevani_reverb_create` walks the static `states` pool and takes the first slot whose plain `bool active` is false. `resetState` then sets `active` to true. Between the test and that store, a second creating thread can see the same slot as free. Both reset it, and both callers get the same handle. `destroy` clears the flag with a plain store, and nothing orders that store after the owner's last writes. A thread that takes the slot next could therefore reset it while those writes are still landing.

I'll make `active` a `std::atomic<bool>` and claim a slot with `compare_exchange_strong` from false to true. Only the winner calls `resetState`, so `resetState` must stop setting `active` itself. The claim uses acquire and `destroy` stores false with release. That pairing makes the previous owner's writes finish before the new reset overwrites them.

A mutex around the scan would also work. But the contract should be that creating never waits and never stalls the audio thread, so I'll add a static_assert that `atomic<bool>` is always lock-free. The strong form of compare-exchange matters here: a spurious failure would skip a free slot and could report the pool full. The other reads of `active`, in `stateFor` and in the processing path, can be relaxed. A handle belongs to one thread from create to destroy, so the flag only separates live handles from destroyed ones. The header comment and the `DrevaniState` comment need updating to match. A test should run many threads creating at once and check that every handle returned is distinct. It should also check that no more creates succeed than the pool holds and that create and destroy cycles keep reusing slots.